The code that prepares a statement once and then hands it out reset with its bindings cleared exists twice. It is written out inside DatabaseFile::Statement and again as the recordsets' private StatementCache. The two copies can drift apart. I want a single shared implementation that both the file's cache and the recordsets' key queries use, with no change in behaviour.

Right now DatabaseFile keeps its own std::map from SQL text to SqliteStatement. Its Statement method looks up the text and prepares a new statement on a miss. On a hit it calls Reset and ClearBindings. The recordset code declares StatementCache in this file with an unordered_map and implements Get in another file, and that Get has the same find, emplace and reset logic. KeyList owns one so the key queries that carry a recordset's condition do not build up in the file's cache. I want to keep that separation. What I want to get rid of is the copied logic.

I'll move this into a standalone SqliteStatementCache next to SqliteStatement. It needs a Get that takes a connection and SQL text, and a Clear. I'll also delete the local class and its Get definition. DatabaseFile::Statement then calls Get, and Close calls Clear before the connection is reset. Member order still matters there, because the cache has to be destroyed before connection_. KeyList's member changes type, and every file that uses it needs the new header.

Tests should check three things. Asking for the same text twice gives back the same object. On the second request that object has been reset and unbound. Closing a file drops the prepared statements.